The calculator pages each define small file-local helpers for building their number boxes, and several of them share the same names. The DC-bias, harmonic-distortion, AL-value and wire pages each have their own NumEdit, each with a different parameter list, and generic names like Result and ShowResult appear too. If these page sources are ever compiled together in one translation unit, as a unity or jumbo build does, the helpers clash or silently overload one another. Each page's helpers should have a distinct name so the pages build together without changing how any box looks or behaves.

On the DC-bias page, an anonymous-namespace NumEdit takes a name, a caption and a parent. It creates a TNumEdit and sets its object name and caption. Input and Result build on it: Input is for editable boxes, and Result sets decimals, marks the box as a read-only result and makes the font bold. The other pages each keep their own anonymous-namespace NumEdit with its own signature. The harmonic page's version takes a const char* name, a caption, a value and a parent. The AL page's takes a name, a value, a readOnly flag and a parent. The wire page's takes a name, a caption, decimals, a result flag and a parent, and that page also has a ShowResult that picks the shown decimals before setting the value.

An anonymous namespace only makes names private to a translation unit, not to a source file. When several page files are merged into one unit, all of these NumEdit definitions land in the same scope, most of them inside gb::corewin. Because the parameter lists differ, this may not even be a redefinition error. They become overloads of one another, so a call such as the AL page's NumEdit("neLN", 0, false, box3) can become ambiguous, or it can quietly bind to another page's helper through implicit conversions. A silent mis-binding is worse than a compile error, because a box could end up with the wrong caption or read-only state.

The simplest fix is to give each helper a page prefix: BiasNumEdit and BiasResult here, HarmNumEdit, AlNumEdit, WireNumEdit, and ShowWireResult on the wire page. I could have merged them into one shared factory in a header, since they all create a TNumEdit and set an object name. But their signatures and side effects differ: some set a caption, some set an initial value, and some set decimals or read-only. Unifying them would be a behaviour-sensitive refactor, while renaming changes nothing at run time. Wrapping each file's helpers in a page-specific named namespace would also work, but it is noisier and less grep-friendly than a prefix.

Input on this page keeps its name. Whether another page also defines an Input, or other generic helpers such as AddRow or BuildGroup-style free functions, still needs a look across the whole set of page sources, because any remaining collision defeats the point. Every call site on each page has to follow its rename, including the plot group's neBiasPlotL_ result box, which uses -1 decimals. Object names such as neBiasS and neccFreq, and the captions, must stay exactly as they are, since other code and saved state probably look boxes up by object name.

A test should pin down that the pages compile together in a single translation unit. Enabling a unity build in CI would do that. It should also check that each page still creates its boxes with the expected object names, captions, read-only flags and decimals, so that a rename that accidentally redirects a call to a differently behaving helper is caught.